Zipped counties are all unpacked into the same "unzipped" folder under the output directory. When two jobs run at once, one can read or delete the files the other just unpacked, since both use the same names. Also, a county whose archive is damaged, or only partly unpacked, still gets converted. Jobs should take turns on the shared folder, and an archive that fails to unpack should stop that county.

Right now OnInitDialog calls tigercore::UnpackCounty, which returns just the type 1 path. RunConversion then always calls ConvertCounty. Afterwards, for a zip input, it lists the archive again with gZipCleanupPass set, which removes the unpacked files. Nothing keeps another job out of gUnzipFolder between the unpack and that cleanup. Nothing reports whether ExtractFiles worked, and a listing that went wrong is only shown as a message. I'm changing UnpackCounty to take a platform::FolderLock that it holds from the unpack onward, and to return an UnpackedCounty carrying both the path and a failed flag. I keep the dialog's unzipHold_ and unpackFailed_ as members, because the hold has to last from OnInitDialog until the cleanup in RunConversion. A local lock inside UnpackCounty would be let go too early.

In RunConversion I skip ConvertCounty when unpackFailed_ is set. I also gate the cleanup on unzipHold_.Held(), not just on gZipInput, so a job that never got the lock cannot remove another job's files. I release the lock after the listing. "Nothing matches" is not marked failed; that county still goes on and fails at its first record file, as the header notes. The other dialog needs the same change. Tests should cover: a second job waiting while the first holds the folder, with its log line saying so; a damaged archive leaving the county unconverted; and the cleanup skipped when the lock failed.